When a data source file fails to load partway through, the message the user sees reads "Can't load data source file. Unkown error". The same misspelling appears in the settings-save failure prompt. Users see these texts directly, so they should read "Unknown error". Tests that check the exact wording should expect the corrected spelling.

CDataSourceMgr defines kReadError as "Can't load data source file. Unkown error". The data source tests compare against that literal in three places. FailureKeepsWhatWasReadBefore and BrokenNutrientKeepsEarlierOnesAndTheCount each spell it inline, and the broken-file table uses a local kReadError constant. CSettingsMgr::SaveSettings has its own copy of the typo in "Can't save settings: Unkown error." I'll correct the header constant and the settings message. The tests then have to spell "Unknown" too, or every exact-match assertion breaks.

I could make the tests refer to CDataSourceMgr::kReadError instead of repeating the literal. That would let them track future wording changes. I prefer to keep the literal strings. The point of these tests is to fix the exact user-visible text, and a test that only echoes the constant would have passed with the typo in it. The kDocError text has no typo and stays as it is.

Nothing else about the tests changes: the event sequences, SourceId, and the nutrient counts stay as they are. I should still grep the project for any other "Unkown" copies, in messages or translations, so the spelling ends up consistent everywhere.